In the parallel Bible view, when the translations are laid out side by side in columns, the verse number column gets crushed until the numbers wrap or break. The verse numbers should always stay readable, and each translation column should take the width its text needs.

When `Parallel.Rows` is false, `RenderParallel` writes a header row. It counts one column per Bible, plus one if `commentaryIndex >= 0`. Each of those headers gets `width` set to `95 / columns` percent. The idea was that the verse-number column would take whatever is left over. In practice it gets squeezed, and with integer division that leftover is not even a fixed size. The text columns claim their share up front, so the narrow first column loses space until multi-digit verse numbers break.

I could tune the percentage or give the verse column an explicit width. But any fixed split fights the layout engine. It is simpler to drop the width attributes from every header and let the table size each column by its content. I'll keep `align=left` and the empty first `<th>`. I still need to check whether the data rows for each verse set widths anywhere, since that would bring the squeeze back. A test should render several Bibles and a commentary in columns, then check that the headers have no width and that verse numbers stay on one line.